The data files window lists each style with its combination count, but for a style the user added it only says that no tab shows it and gives a command-line hint. That hint is stale now that further styles get tabs of their own. Users also cannot tell which file a style of their own came from, or whether its picture was found and where to put one. And after dropping a new data file into a folder, they must close and reopen things to see it. The window should say, for each user style, its source files and its picture. It should also let the user reread all data folders in place.

Today `ReportText` walks `engine.styles` and, for each key, prints the name and `FormatCombinations(style->combinationCount)`. It adds the withheld note when `StyleTabs::Withholds(level, key)` is true. Otherwise, if the key is not one of `StyleTabs::kNames`, it prints the "no tab shows it: razzlewick --print --style" hint. The main dialog is moving to a tab strip built from every style key, which scrolls and labels extra styles by name. So that hint no longer tells the truth and has to go. What a user running their own styles wants instead is where the style came from and whether its picture was picked up.

For styles that are not built in, I will list every entry of `style->files`, comma-separated and made absolute with `platform::AbsolutePath`. This matters because a key can be assembled from more than one file, and the report should show all of them. For the picture I will reuse `AuthorPicture(*style, key)`, the same lookup the main dialog uses, so the report cannot disagree with what the window actually shows. If it returns empty, the text names the two accepted filenames, `<name>.svg` and `<name>.png` beside the data file, so the user knows exactly what to create. If it finds one, the text gives its absolute path. The withheld note stays keyed on `Withholds` but is no longer in an else-chain with the user-style text, so a style could carry both. I am renaming `onTab` to `builtIn`, since "on a tab" no longer separates the two groups.

For rereading, the dialog should not know how to reload the engine. The owner holds the engine, the folders and the tab strip that must be rebuilt afterward. So I will take a `Reload` callable as an extra constructor argument after `parent` and call it from a new button. After it runs, I rebuild the text with `ReportText(engine_, level_)` and push it into the plain-text view. For that the dialog now keeps the engine reference and the level rather than using them only in the initializer. This relies on the reload callback refilling the same engine object the dialog refers to. If the owner replaced the object, the dialog would hold a dangling reference. That contract needs checking at the caller. `text_` must be refreshed as well as the view, because copy reads `text_`.

Edge cases start with the callable being optional. When it is empty, the button is disabled rather than hidden, so the layout stays fixed and `reload_()` is never invoked on an empty function. A style with no recorded files gets no "from" clause instead of a dangling "from ". Built-in styles get neither clause, so their rows stay as they were.

Elsewhere, the new button needs a resource id in the dialog template. It also needs the capsule outline in `BeforeFirstShow` alongside copy and open-folder, and a `MoveDown` anchor so it tracks the bottom edge on resize. The main dialog must pass a reload callback that rereads the folders and refills its tabs. The test fixture's `Open` helper needs to forward an optional `Reload`.

Tests should pin the exact report row for a user style like the pirate file. That means the absolute source path and the missing-picture wording naming `Pirate.svg` and `Pirate.png`, while built-in rows keep their plain form. A second test should add a data file after opening, press the reload button, and expect the new style in the view.